The per-family tone-parameter lookup does not match the library's other entry points. It is named SensorToneParameters and not with the KV_ prefix, and its three offset fields are named ROffset, GOffset and BOffset. Reading the record for a code with no family also rewrites that record to zero on every call, which is a hidden side effect.

I want a plain accessor named KV_ToneParameters, with the offsets named OffsetR, OffsetG and OffsetB. Every sensor initialisation and the tests should use these names.

Today an enum Family maps each sensor code to a slot in g_tone. 112 and 113 both map to OV9650, and any other code maps to NoFamily. SensorToneParameters runs FamilyOf twice. For a NoFamily code it assigns a fresh ToneParameters{} before returning the reference, so a read also writes. I think the reset exists because the shared record might otherwise pick up stray values. That record is value-initialised by g_tone{}, though, and the sensor initialisations I know of only ask for their own codes. OV9650 passes c->SensorType, which is 112 or 113 for its two inits. So I make the function a pure index into a ten-element array, with the nine families ordered by code and a last slot for everything else. I drop the enum in favour of a comment that lists the order, because callers only ever pass sensor codes.

Every caller has to switch to KV_ToneParameters and the OffsetR/OffsetG/OffsetB names. That includes each sensor's Init, the SensorTone test, and probably the exposure-target, frame-routine and tone-table readers, which I still need to check. The header comment should say that no-family codes share a record nobody sets. Tests should pin that 112 and 113 return the same record, that an unknown code's record stays all zero, and that each initialisation leaves the expected GammaIndex and ToneBase.